Keyboard users of the contact book dialog get bitten in several ways. Moving through the list with arrow keys, Home/End, Page Down or type-ahead does not always show the moved-to contact in the form. Update and Delete can act on a contact the user cannot see, for example one that find hides or no contact at all. Enter and Escape in the list do not behave sensibly. When a command does nothing, the window should say why.

Today only a mouse click on the list calls listClicked. A key that moves the selection mark leaves the form showing the old contact, so a later Update can write the form's text onto a row the user never saw. Update and Delete read the form and act on selectionMark directly. The find test even expects Update to change a contact that find hides. Find also lives in the leftover strip under the list. It is sized from the window's height, so it has no room of its own.

In the header I plan to add a listEntered handler and a statusText accessor, with a QLabel status line built by buildStatusLine and showStatus. There will also be a guard, markedRowIsHidden, that Update and Delete call after readForm. It passes only when the mark is at least 0 and the filter still shows that row. Otherwise it shows the kSelectFirstText line and the command returns. Clearing the message on a good mark or a list click keeps the line empty when it has nothing to say.

I could have made Update unhide the row, but refusing is clearer. I will also override keyPressEvent so Escape with find open clears find instead of closing the dialog. placeFindBar grows the window from a stored m_formSize.

Tests should cover these:
- Each key move shows the marked contact and Update changes only that row.
- No mark, or a hidden mark, changes nothing and sets the status text.
- Enter focuses the surname field.
- Escape first clears find.